The beamview demo starts the simulated tracker and then just sleeps one second before connecting. On a slow or busy machine, such as a CI runner with a virtual X server, the simulator may not be listening yet, and the connect fails for no real reason. If the simulator program cannot start at all, the demo only finds out later, through a connect error. The demo should wait until the simulator reports that it is listening, within a generous limit. It should say clearly when the simulator never becomes ready, and it should always stop the simulator exactly once when the run ends.

Right now main forks, execs the tracker_sim program with loopback address, model 80, rate 1000, camera and drel-walk, and then sleeps a fixed second before building the device and connecting. A failed fork returns 1. A failed exec only makes the child exit with 127, so the parent sleeps, tries to connect and reports a connection problem instead of a missing simulator. The fixed second is a guess. It is wasted time when the simulator is fast and too short when it is slow. That guess can cause flaky starts.

I'll hand this to the shared SimulatorProcess helper the examples use. Its Start takes the program, the arguments, a time limit and a string that receives the simulator's ready line. It returns only once the simulator has said it listens, or fails. I set the limit to 30 seconds in a named constant near the top, because a loaded machine can be slow and a hang should still end. On failure I print which program did not become ready and return 1. On success I echo the ready line with a "BeamviewDemo:" prefix so logs show when the connect could start. That line is printed with a bare %s, so it probably carries its own newline. I should check what the helper returns. I no longer pass "--address 127.0.0.1" myself, so I need to confirm the helper keeps the simulator on loopback. Otherwise the comment's promise breaks.

Stopping has a subtle edge. With --seconds, a detached thread disconnects the device, stops the simulator and calls std::_Exit. Meanwhile the main thread stops the simulator after the camera window closes. Today both paths can run kill and waitpid on the same pid at once. I wrap the helper's Stop in a lambda guarded by a mutex, so the two paths never stop the simulator concurrently. The thread now captures that lambda instead of the raw pid. Stop can still be reached twice in sequence, so it needs to be harmless after the first call. I'll verify that in the helper rather than assume it. The includes for signal, wait and unistd go away, and string and the helper's header come in.

The camera window's closing is moving to a latch in the dialog and the GUI wrapper at the same time. That may shift when the main path reaches its stop, but the single guarded stop covers either order.

A test should pin down the start-up behaviour. Running the demo with a program that never prints its ready line should end with exit code 1 and the "did not become ready" message, with no connect attempted. A normal run with --seconds should print the ready line before any connect output, end by itself, and leave no simulator process behind.